Saving the device settings file does a single write and treats a short write as a failure, leaning on Qt's buffer and a flush to get the bytes out. The save should keep writing until every byte is on disk or a real error occurs, and then report that error.

Right now DeviceConfig::SaveXML opens the file with WriteOnly | Truncate and calls file.write(writer.bytes) once. It compares the count to writer.bytes.size() and then flushes. A short count is reported as "Could not write the settings file", even though nothing actually failed. With a buffered QFile, the real write also happens somewhere inside the flush, which I can't see. DeviceFiles::WriteText has the same pattern, and the download code needs the same loop for its blocks. So I'm putting one helper, Utils::WriteAll, in utils/file_write.h rather than fixing each caller on its own.

I'll open the file Unbuffered so the helper's writes go straight to the file, and the separate flush is no longer needed. The helper has to leave file.errorString() meaningful, because the thrown message still uses it. It also has to handle an empty byte array without error. Tests should check that a saved file's contents equal the generated bytes exactly, and that an unwritable path still throws with the path and the reason in the message.